When the daemon shuts down while a transient runtime start is still running, the shutdown does not wait for that start. The start can go on to create its tmux session after the shutdown has begun. It is then answered and stored but never tracked, so the session can outlive the daemon with nothing left to end it. The shutdown should wait for every start already past slot reservation, and a start the shutdown meets should end the session it made. No start may begin a session once the shutdown has started, and a start's long waits should end promptly when the shutdown comes.

Today the runtime part guards two tables and a stopped flag with one leaf mutex. The shutdown sets the flag, takes the tracked runtimes, cancels each one and waits for it. A start only meets the flag when it comes to tracking. By then its tmux session exists, and the start is stored without being tracked or given a task. Nothing records that a start is in flight, so the shutdown cannot wait for it. The start's tmux calls and verification waits also run on a background context that nothing ever ends.

I want the part to count starts in progress and let the shutdown wait for that count to reach zero. The count lives under the same mutex as the stopped flag. Then checking the flag and incrementing the count happen as one step, and beginStart either refuses because the table is stopped or is counted before the shutdown can start waiting. If the check and the count used separate locks, a start could pass the check, the shutdown could see zero and return, and the start could then make its session. Holding the runtime lock across the tmux calls would close that gap too, but the lock is documented as a leaf never held across tmux calls, so that is ruled out. endStart decrements the count and signals a condition variable when it reaches zero. The caller wraps the pair in an RAII holder so every counted start ends exactly once, on every return path.

A wait alone could take as long as a start's settle or pane wait. So the part also owns a cancellable context, made once from the background context with WithCancel and kept as a const pair. startContext() hands it to the waits of a start. endStartsAndWait() cancels it first and then waits on the condition variable until no start is counted. The stopped flag is already set when this is called, so no new start can be counted while the shutdown waits. A start also needs a cheap way to tell whether it was cut short by the shutdown or failed for another reason. For that I add stopping(), which reads the flag under the lock.

There are a few edge cases. When no start is in progress the wait returns at once. The session kill during cleanup must not use the cancelled context, or the cleanup would be cut short. It should stay on the background context and rely on tmux's own limits. A start refused before it is counted must not call endStart, and the holder takes care of that. The header needs the condition variable, utility and context includes, and the comment on the lock has to mention the new count.

Outside this part, stopAllTransientRuntimes calls endStartsAndWait after cancelling the tracked runtimes. The start path counts itself before writing its journal entry and creating the session, and answers with a retryable upstream error when it is refused. The command's documentation and the earlier test, which expected a post-shutdown start to be stored, need updating.

Tests should start a shutdown from inside a tmux call of a start, on its own thread. They should check that the shutdown blocks until the start returns, that the session is killed, and that no row, journal entry or tracked runtime is left behind. A start begun after shutdown should fail with the new error and make no session.